Callers talk to the command engine by writing into its public request buffer, setting reply-length and acknowledgement fields by hand, calling a send, and then reading a handful of public flags and the raw reply area. That shared state is easy to leave stale: one sender's checksum or reply bytes can leak into the next exchange. I want each send and query to take its request text directly and hand back its result: whether a command was acknowledged, or what a query returned and why it failed. The tests should check those results, not the engine's internals.

Today the tests drive the engine through its internals. They call setCommand with a printf-style format, set ReplyMinLength, call SendQuery or SendControllerCommand(settleCount), and then read ReplyFailed, ControllerError, ControllerDebug, ReplyPos, AwaitingReply and individual bytes of ReplyArea. The checksum test formats a command, reads CommandChecksum and calls the instance checksumDigits(). The engine's own comment on the checksum write, "whatever another sender left in CommandChecksum", shows the problem. State that lives on the engine between calls has to be set up right by every caller and can leak from one exchange to the next. AckChar also has to be set apart from controller mode, which the simulator rig does by hand.

I will keep the buffers and flags inside the engine and make the entry points take what they need. SendControllerCommand takes the command text and returns whether it was acknowledged. SendQuery takes the request and the minimum reply length and returns a value that carries an outcome (answered, not sent, timed out, controller error, controller debug, no response, failed) and a copy of the reply area. setControllerMode sets the acknowledgement character, and only the static checksumDigits(text) remains. I prefer this to keeping setCommand public and adding getters for each flag. Getters would still leave callers filling the buffer first, which is the coupling that lets stale state through. A returned value also collapses the three failure booleans into one outcome, so the tests compare against a single enum.

The edge cases need care. setCommand still copies into the fixed buffer with qstrncpy, so a 400-byte request must still go out cut to 249 bytes. I now check that on the wire, through a query to a silent device, instead of with qstrlen on the buffer. A closed port returns "not sent" with a zeroed area, so closedPortSendsNothing still sees no dialogs and no status text. SendQuery clears ReplyArea before each exchange so an earlier, longer reply can't pass for part of the current one. A reply that ends exactly on the last byte must still answer, with the returned area AreaSize long and a NUL at index 249. A 300-byte reply must end at once as "failed" rather than by the watchdog.

Some checks lose their meaning. ReplyPos being reset, ReplyMinLength staying untouched, and the exact NUL and '>' positions after a controller acknowledgement are all internal now. For controller commands I only assert that the command was acknowledged and how many attempts were made. The checksum test becomes a comparison of checksumDigits(text) with the expected digits, plus a check that those digits parsed as hex give the sum. The resend-verification test builds its expected frame from the static checksum of the literal command.

The test rig needs request and minLength fields, query() and send() wrappers, an answer holding the last query result, and failed(), controllerError() and reply() read from that result. command() probably stays as the way to set the text for send(). The abort test asserts that send returns false rather than reading AwaitingReply. The simulator tests change in the same way: one SendControllerCommand call with the text, SendQuery returning the result, and no manual AckChar. Other builders and parsers that use CommandBuffer or ReplyArea still need a look.

The tests should pin down the failure outcome of each path: a timeout, a controller error, a missing response, and a debug prompt after one repeat. They should also cover the truncated request bytes on the wire, the full-size reply with its trailing NUL, and the overflow failing without a timeout message. The timing tests keep their bounds and now read failure from the returned result.